When a page is deleted or rolled back and the writer is killed after its index is shown but before its commit lands, the staged change to the page's files folder stays in git's index. The next writer's commit then picks it up. Such an interrupted writer must leave no file staging behind.

Today held_step opens the overlapped journal over a single path, the page's repository path p->repo, while it holds git's index hold. Recovery therefore only knows to restore that one entry. But a delete also unstages everything under "files/TITLE.wiki", and a rollback stages those files again. If the writer dies right as git commit starts, those index entries stay as the dead writer left them, and the next commit quietly includes them. The fix is to journal the files folder next to the page, so recovery resets both.

I need the folder from the page's repo path, not from a title. So I split files_dir_path so that a new files_dir_of_page does the "pages/" to "files/" rewrite, and files_dir_path calls it. If the folder path does not fit or git refuses it, I fall back to journalling only the page, with a count of 1, rather than failing the write. I am assuming the journal treats a directory path as covering everything under it, and that still needs a check. The test should use a fake git that kills its parent on commit, run once for delete and once for rollback of a page that has an attachment, and then show that the next writer's commit holds no stray file changes.